The bench command times customer creation, sales quotations and sales orders, but not sales returns. Nothing reports how fast returns are posted, either against a given database or on a fresh temporary SQLite file. The demo has the same gap and walks through no returns. I want the bench to report a return figure alongside the other three, aligned with them. Against an existing database it should pre-fill what returns need and show the progress of that pre-fill. The tests for both bench modes should expect that fourth measurement, so a regression in the return path is caught.

The bench runs each entry of kMeasurements in turn: customers, quotations and orders. Against a given database, each one prints a "before pre-filling" line. Without a database, each prints a "fresh database" line on a new temporary SQLite file. The tests count three of each, expect six " per second " lines at one column, and check three pre-fill progress totals. I am adding a returnMeasurement to that array and a demoReturns section to the demo list. With that, each count goes up by one and the aligned figure lines go from six to eight.

A return needs things that already exist: stock bought in, a delivered sale to return against, and a return master with its lines. So its pre-fill writes purchase lots, return lines and their masters. In the small test setup that should come to 126 rows, and I add that to the totals the test looks for in stderr. The existing assertion on Sales_Quotation_Detail should stay exact. The return pre-fill should not touch quotations, but that needs a check once it runs.

There is a problem in SalesReturn::loadMaster. It copied Last_Update from the stored master into m_LastUpdate, so the caller's stamp for the next write was replaced by the old one. I keep the caller's value instead. While touching the posting code, I also fold the repeated "call, then require it with ErrDesc" pattern into a small helper. That guarantees ErrDesc is read only after the call has answered.

The tests should pin down four of each mode line, eight aligned rate columns, and the 126-row return pre-fill total. The fresh mode must still leave the given database's row counts untouched.